The network only raises a general "changed" flag when an object is edited or the geographic origin moves, so views such as the map drawing and the object tree cannot tell what changed. They need a per-object notice to redraw or relabel, and renaming an object should count as an edit as well.

Right now Network::objectChanged ignores its argument. Unless m_loading is set, it only calls setChangedFlag(true). setGeoOrigin replaces m_geo and does the same. The changed(bool) signal only says the document is dirty, and it probably fires only when the flag flips, so a second edit after the first tells listeners nothing. That is why I want a separate objectModified signal carrying the object. For the origin there is no object, so I emit it with null. Listeners then treat null as "reproject everything". Both places stay silent during loading, as the flag already does. I emit before setting the flag.

On the NetObject side, objectNameChanged needs to feed notifyChanged, since names are saved with the network. Tests should check that moving a node reshapes the connection items and that a changed group id relabels the tree entry.